For the bit model, rebuilding the input arrays should rebuild each input layer from the values its reper objects carry, for example a charge value placed on the map. The rebuilt volume should be loaded into the engine and the model marked as modified. Layers with no known values must keep their data, and so must the engine's copy. Without this, edits made through repers never reach the simulation.

In TFModel3D::BuildInputArrays the loop goes through each input layer, sets the progress step and name, and asks a free function BuildArray(*layer, progress) to rebuild it. LoadLayer is called only when the build succeeds, and the loop stops if progress is cancelled. I want the layer itself to do the rebuilding, through layer->Build(progress), so a reper-driven volume fills itself from its known values. That path also has to cover the bit model's BuildAllInputArrays. The same cleanup touches AddOffset. It currently copies the volume into a vector, shifts every value and calls SetData. It can instead call the array's own AddOffset, which also shifts the recorded minimum and maximum, followed by AutoScaleRange.

The test should place a TGReper that sets 2e-6 for ArrayChargeInit, then clear the modified flag and call BuildAllInputArrays. It should check four things: the model reports modified, every cell of the charge volume is near 2e-6, h.ChargeInit matches the volume exactly, and h.ElectrodeCodes stays unchanged because no reper gives it a value. That last check pins the edge case where a layer without known values must not be overwritten or reloaded with something else.